Monospaced text sometimes gets elided when it shouldn't. A view sized to its text with QFontMetrics can be a fraction of a pixel narrower than the text as drawn, so a label like "No Goal" ends up truncated. Monospaced text should always fit in a view measured to it, at every size and weight.

Fonts::font today rounds the pixel size to a whole pixel and sets the weight, and nothing more. JetBrains Mono's per-character advance at a given pixel size is generally fractional. Views measure themselves with QFontMetrics, which rounds, while the text is laid out with the exact fractional advances. The drawn width can then exceed the integer width the view reserved by a sliver, and elision kicks in. Padding every view by a pixel would be scattered and fragile. Since every glyph in the monospaced family shares one advance, I can fix this at the source. I measure the advance of '0' with QFontMetricsF and set absolute letter spacing to the difference between its rounded and exact value, so each character advances a whole pixel. I do this only for FontDesign::monospaced, because proportional faces have no single advance to correct.

The test should loop over pixel sizes 8 through 26 and the Normal, DemiBold and Bold weights. For each, it checks that the QFontMetricsF advance of "No Goal" is an integer. It also checks that eliding the text to its own QFontMetrics width returns it unchanged.